The message-over-HUD sample test no longer describes what a player meets. The box's foot now ends just above the interaction prompt instead of reaching over it, so a stealth-kill tap lands on the prompt's top, just below the box. The dimming check also counts light HUD strokes under the box's bottom edge, where it should not expect see-through dimming.

Today the dimming check in TheMessageBoxIsDrawnOverTheHudsCorner walks every pixel of the bare frame. It skips only the box's own border at the left and top (x or y below `border`) and any pixel whose brightness is under LIGHT. For each light HUD stroke left, it expects the covered frame to be under three quarters as bright. That holds inside the box's translucent body. Along the foot, though, the box draws its edge and a line just inside it. Those are the box's own strokes, so a light HUD pixel that falls there is probably not merely dimmed, and counting it would skew the light/dimmed tally.

Rather than widen the skipped border on every side, I exclude only the bottom band. That means rows from qvtest::DisplayY(boxH - BOX_EDGE) downward, with BOX_EDGE as a named depth for that edge and inner line. The left and top keep using BOX_BORDER as before. Converting through DisplayY keeps the cut in the same display coordinates as the pixel index. The header comment also needs updating: the tap now hits the top of the prompt just below the box. The tap test itself probably still needs a look to confirm it aims there.